Nearly every timer test opens the same way. It finds the usual seed time, starts the session at that time, and starts the board a hard-coded 100 ms later, then works out later times from that repeated literal. This boilerplate is copied test after test and in the shared setup of the later fixtures. If the delay or the start sequence ever changes, every copy has to be found and edited. I want the timer tests to open a game through the fixture's shared game-start helpers, with the board delay named in one place. The tests should check exactly the same timings as before.

Today most tests in this file call usualSeedTime(), assert the result is non-zero, and then call startSession(t0) and startBoard(t0 + 100). Most of them keep a local start = t0 + 100, and some derive s = start + 1000 from it for the space-bar tests. The same 100 appears in the tests that pick their own seed time through a predicate. It also appears in the fixture's protected setup, which deals the mirror and then plays the 'q', 'v', 'd' keys. None of this is wrong, but the 100 only means "the board starts a little after the session" because every test repeats it.

The fixture is gaining kBoardDelay, startGame(seedTime), and startUsualGame(). startGame runs startSession and then startBoard at seedTime + kBoardDelay. startUsualGame returns usualSeedTime() and starts the game only when that time is non-zero. I use those helpers here rather than a local helper in this file, because the play tests in the other test file use the same helpers and the sequence should live in one place. Because startUsualGame returns 0 and starts no session when no deal has the picks, the existing ASSERT_NE(t0, 0u) right after it still guards every test.

For the tests that need a start time, I write t0 + kBoardDelay. Where only s was used, I fold start into s = t0 + kBoardDelay + 1000 and drop the intermediate local. NoAutomaticHintWhenTheOptionIsOff uses the delay inline in its 60000 tick. ARemovedTileFadesForHalfASecond never used start; its m stays t0 + 1000, so that test only loses its two start calls. The arithmetic works out to the same absolute times as before, so every expectation keeps its meaning.

The tests that choose t0 themselves already call mirror.deal(s_seedForTime(t0)) before starting, so they switch to startGame(t0). The one ordering point is AFinishedGameKeepsItsPenaltiesAndNoPauseAndFreezesTheClock. It currently starts the session, shuffles the mirror's board into a DealRecord, and only then starts the board. With startGame, both session and board start before the mirror shuffle. The fixture comment says startBoard checks the board against the mirror's deal, so doing that check before the mirror is shuffled looks like the right order. I still need to confirm that startBoard does not depend on the mirror state after a shuffle, and that the later comparison against `shuffled` still reads the same deal. ATimeBeyondWhatABestTimeHoldsIsHeldAndMarked starts a game inside a loop over cases, and the protected setup of the later fixture assigns its member start. Both take the same startGame(t0) form, with start set to t0 + kBoardDelay.

No game code changes for this file. The other test file's play tests move to the same helpers, and the fixture needs the additions described above. The pause bookkeeping in the game object is being moved into its own clock object elsewhere. These timer tests exercise that path through focus loss and the hint and clock timings, so it matters that they keep their exact times through this cleanup.

This is a test-only refactor, so the tests themselves are the check. Every test in the file should pass unchanged in what it asserts. That includes the 45000 versus 45001 boundary for the automatic hint, the pause delaying later hints, the highlight timings, the once-per-second clock redraw, and the finished-game penalties. A failure anywhere would mean a time shifted or the start order mattered. I would also grep the file afterwards to make sure no bare startSession, startBoard, or + 100 start offset is left over.